In the "Schätzen" exercise a screen reader user hears only that there are three circles, which colour each one has and where it sits. The coloured share of each circle is never told, so without sight the exercise cannot be done at all. Each circle's description should tell how large its coloured sector is, as the angle that is drawn, out of 360 degrees. It should always match the task currently on screen. Screen readers should also announce the window by the name its tab shows, "Schätzen", not the spelling "Schaetzen" used in the window title.

Right now `DescribeDrawing` on `PaintBox1` returns a fixed string. It names the three circles left to right and their colours (orange, hellbraun, graublau), and an earlier comment says the shares are the task and so are left out. The accessibility test's `Told` row for "Drei Kreise" agrees with that: it expects only the circle numbers, 1, 2, 3, 1, 2, 3. A sighted user estimates the share from the picture, but a screen reader user gets nothing to estimate from. I want to tell what is drawn, the sector's angle, and not the percentage itself. That stays as close to the picture as words can.

I'll add `SectorsText(task)`, which looks up each circle's share in `Shares` by the task's index and turns it into whole degrees as share × 36 / 10, rounding half to even. It gives "Kreis N, colour: D von 360 Grad" for each circle, joined with full stops. The description lambda captures `this` and calls `task()`, so each reading reflects the current task, not the one from construction. The left/middle/right wording goes away, because the numbering already gives the order. The rounding mode barely matters: share × 36 is always even for a whole-number share, so a tie at .5 never happens. This is also why the test's `std::lround(share * 3.6)` agrees with `RoundEven`.

The window title stays "Schaetzen", but I'll set `setAccessibleName("Schätzen")` so it matches the tab. The test's `checkWindow` should then take the expected name from `Form2->TabControl1`'s current tab text rather than from `windowTitle()`. The "Drei Kreise" row should expect each circle's number, its angle and 360, in that order, read from `fmSchaetzen->task()`. That pins down both the format and that the numbers follow the live task. The test also needs the exercise's header included.